When the data folder has no saved games yet, the save and load dialogs show a blank list with no explanation. The player can't tell whether loading failed or there is simply nothing to load. Each dialog should instead show a short note, "No saved games yet.", over its empty list. The note should go away once a saved game exists.

Today RefreshSavedGameList fills `list.items` from ListSavedGames and clears the selection. Both dialogs call it, and the load path calls it from two places: OpenLoadDialog and ShowLoadDialogOnOpen. Nothing reacts to the list being empty, so the player just sees a bare frame. I want a separate note widget in each dialog struct, saveempty in SaveDialog and loadempty in LoadDialog, that sits over the list. RefreshSavedGameList should then take the note and set its visibility from `list.items.empty()`. Putting it there keeps the three callers consistent, and no caller can forget it.

I'm using a widget over the list rather than a fake entry in `items`. A fake entry could be selected or clicked, and it would confuse the double-click load. Whoever builds the controls has to create both notes with the caption "No saved games yet." and place them over their lists.

The test should check three things. The note shows in both dialogs when the folder has no saves. It is hidden after one save. The saved entry can then be clicked.